The size grip in the corner of our dialogs, both frames and embedded pages, is drawn as a full square that covers whatever sits beneath it. Dialogs should get a triangular, native-looking grip with an opaque background, whose upper-left half shows the parent and takes no drag.

Right now cvBaseDialog::CreateFrame and CreatePage call m_grip.CreateGrip with only the window and the frame/page flag, so the grip's shape and painting come from whatever CGripSupport defaults to. I want dialogs to state their grip explicitly: triangular region, opaque paint. So I pass true, false as the extra arguments in both places. I am not changing the defaults themselves, because other callers, including tests that use the two-argument form, probably rely on the current behaviour. The failure handling stays the same: if CreateGrip fails, the created window is destroyed and the call returns false.

The edge cases are these. A press in the upper-left half must not capture the mouse. A point exactly at the grip's far corner lies outside it. A right-to-left window mirrors the grip into the bottom-left corner. The owning class also needs a non-const GetGripSupport so the application can later switch the background or go back to a square grip. Tests should check that IsTriangleRegion is true and IsTransparentPaint is false after this form of creation, that the parent's colour covers roughly half the grip, and that hit-testing follows the triangle.